If a file that was split into monthly files gets validated again, it now runs into the month files its own earlier split wrote and stops with an error box. It should see that those month files match what the split would write and report them as up to date. Users need to be able to re-validate a file they already split.

Today a month file that already exists stops the split before anything is written. The split test pins this: an existing 12345678_Split.089 holding different text blocks the run. The catch is that a second validation of the same file always finds the month files the first run left, so it is refused every time. I want a month file that already holds exactly what the split would write to count as up to date, not as a conflict. A month file that differs still has to block the split, so the existing refusal test stays as it is. If a month file is missing, only that one is written again and the others are not touched. The split unit test can check this by comparing the inode of the July file before and after.

At the window level, this test validates JulSep.txt a second time in internal mode against Mondrel1920. I wait up to 60000 ms for messages. Then I check that each of the suffixes 079, 089 and 099 shows "File Up To Date: " followed by the full path of that month file, which shows the run went through rather than being refused.